The read and write paths of the SQL connection are about to be made faster: single-row reads, storing result cells, parsing stored dates and binding writer arguments. The current tests leave much of the behaviour those paths must keep unchecked. Nothing confirms that a single-row read keeps only the last row when two columns share a name in lower case. Nothing confirms that a writer leaves exactly its own arguments after a longer, differently typed or dated write. Nothing confirms that a repeated read answers correctly when its row count swings widely. These cases need pinning, for every driver, before the speed work lands.

The generic-writer test builds its own lambda that gathers column/value pairs into `Campos` and calls `InsertCommand` or `UpdateCommand` on `personas`. It then scans every row by hand into "id:Nombre:clave" strings. I want the same write-then-inspect steps in a new test, so I'm moving both into the `ConnSqlTest` fixture as a writer taking a column list and a reader returning the row strings. One catch: `ASSERT_TRUE` can't sit in a helper that returns a vector, because the macro returns void. The scan check in the reader becomes `EXPECT_TRUE`. The old test then shrinks to seven writes and one comparison, with unchanged expectations.

`RowSQL` today lowers every column name and adds each cell of every row, so the last row wins by overwriting. The faster version reads only the last row and lowers names in place. It also relies on `Campos::Add` updating an existing `Field` in place rather than replacing it. The risk is a collision: "Nombre" and "id as NOMBRE" both become "nombre". The later column must win, and it must win in both `Fields` and `Campo`. So I'm extending the existing `RowSQL` test. The query orders by id, and both `Get("nombre").AsInteger()` and the raw `std::int64_t` in `Campo` should be 3, the last row's id. That checks last-row-only and later-column-wins together.

For writers, I want to show that `conn_->Args` holds exactly the current run's values, in bind order, and nothing left from a previous run. The sequence of writes is chosen so each one differs from the one before. It starts with a 40-character name, then drops to two columns with `clave` turning from text to an integer. Next comes a `DateTime` that should bind as the text "20240305 14:07:09", then a null, then an update with two columns plus a key. The expected orders follow the sorted-column rule the insert test already relies on: `Nombre`, `clave`, `id`, with keys after values on updates. I compare with `variant()` equality, so an `int` that turns into a 64-bit integer would count as a difference. The log text of the argument goes in the failure message. At the end the table should read "1::k", "2:d:dos" and "3:20240305 14:07:09:t". The date column comes back as text, which probably also runs through the new fixed-position date parse.

The cell-storage changes carry the most risk on reuse. `ResultRows::Put` gains a shortcut taken when a cell's kind matches the one already recorded for its column. `Store` now writes the length prefix in one go. The sqlite reader gets a loop for result sets whose columns are all declared. A kept statement that answers 300 rows and then 1, 0, 2, 300 and 150 must report the right `RowCount()`. Every row must carry its own id and name. I fill names of length `id % 30` so some are empty and lengths vary. Limit 0 checks that an empty answer leaves nothing behind for the next run.

Edge cases I'm keeping in mind are these. Empty strings get a one-byte length. A null value passed to an update changes that column's kind. Date text must fit the 17-character form exactly. The tests run through `TEST_P`, so each driver must agree on the argument order and the read-back text; a driver that stores dates differently would show up here.

No production code changes in this file; it only needs the fixture members. Those members use `Columns`, an alias for a vector of name/value pairs, so the new test's table of writes can hold values, keys and expected arguments side by side.